Several modules each carry their own copy of the same low-level byte helpers: hex digit decoding, UTF-8 length and validity checks, UTF-8 decoding, and filling a buffer from the system entropy source. The UUID code is one of them. Its copies differ slightly from the others, for example in how strictly UTF-8 is validated and in how a failure to get random bytes is reported. Please make UUID parsing, formatting and random v4 generation use the project's shared byte helpers. Parsing results, error texts and output format must stay the same, and there should be one place to fix or tune these routines.

Today the UUID code builds its own hex machinery. It has a `hex_value` function, an `is_hex` wrapper, and a 256-entry `kHexTable` that maps every non-hex byte to 0xFF. `from_pairs` can then OR all thirty-two lookups into `bad` and check once at the end, with no branch per digit. Formatting uses a `kHexDigits` string and inserts a hyphen before bytes 4, 6, 8 and 10. `explain_failure` first runs a local `is_valid_utf8`, which only checks lead-byte shape and continuation bytes. It then walks the body with `utf8_length` so that a multi-byte character is named whole in the "invalid character" message. `random_uuid_v4` calls `getentropy` directly; on failure it prints to stderr and exits with 101. The error, JSON reader and canonicalisation code each have their own variant of the same routines, which is the duplication I want gone.

I'll switch to the shared helpers under `selvarind::bytes` and not keep a local table. The local table only exists to get the branch-free decode in `from_pairs`. That is fine as long as `bytes::hex_digit_value` keeps the same contract: the digit value for a hex character, and a value with high bits set for anything else, so that `bad |= hi | lo` still catches bad input. I'll confirm what `bytes::kNotHexDigit` is and that the lookup is still a table, not a chain of comparisons. Otherwise the fast path regresses. In `explain_failure` I compare against `kNotHexDigit` instead of calling `is_hex`.

For the UTF-8 walk I use `bytes::is_utf8` for the up-front check and `bytes::decode_utf8(body, i).length` for the step. By the time the loop runs, the text has passed validation, so the length is always that of a real character. Whatever the decoder reports for ill-formed input cannot leak into the position or the slice in the message. One difference needs a look. The old check accepted overlong forms, surrogates and code points above U+10FFFF, and the shared validator is probably stricter, like the decoder the error module used. If so, such input now yields "failed to parse a UUID" instead of an "invalid character" message naming the sequence. Both are failures, but the text changes, and I'll check whether any test depends on it.

Formatting becomes a 36-byte string filled in place by `put_uuid`. That presumably is the same writer other code uses to emit UUIDs without building a temporary string. I need to be sure it writes exactly 36 lowercase characters, with hyphens in the same four places, and never writes past the buffer.

For randomness, `bytes::try_fill_random` returns an error carrying the errno value. I keep `<cstring>` for `strerror` and build the same message text. I hand the message to `bytes::fatal`, and I'll check whether it still exits with 101 and writes to stderr, because callers or scripts may rely on that code. The version and variant bit masking after the fill is unchanged. The includes for `unistd.h`, `cerrno`, `cstdio` and `cstdlib` go, since nothing here uses them any more.

Tests should pin down the following. Upper-case, lower-case and mixed hex all parse in both the hyphenated and the simple form. A stray non-hex byte in any pair position is rejected by the fast path. The error texts and 1-based positions stay the same, including with the `urn:uuid:` prefix and when the offending character is multi-byte. Output of `format_uuid` round-trips through `parse_uuid` and matches the exact lowercase hyphenated layout. Every `random_uuid_v4` result has 0x4 in the high nibble of byte 6 and 0b10 in the top bits of byte 8.